When the screen saver window is closed from outside, by another program or by the session ending, the system is not put back. The screen saver flag, cursor and system keys may stay as they were, and music keeps playing. A close from outside should do the same restore as a normal end, run it once, and stop the loop without ending the process.

Today the only place that stops the music and restores the system is EndScreenSaver, after the dismissal rules. It closes the CD poll and the WAV/MP3, re-enables system keys and shows the cursor in run mode, sets StopLoop, and turns the screen saver back on through SystemParametersInfo. Only then does it unload and call EndProcess. Form_Unload sets StopLoop and nothing else, so an outside close skips all of that. I'll move the restore into RestoreSystem and call it from both paths, with a Restored guard so a second unload does not repeat the calls. It will also disable Timer1 so no MP3 poll reopens the piece. The run-mode check needs to come from the module's mode letter ("S"), because Form_Unload has no run_mode in hand.

The test closes the form twice under "/s" after a move. It should expect exactly one set of calls: SystemParametersInfo(97,0,0), then ShowCursor(1), then SystemParametersInfo(17,1,0). It should also expect StopLoop set, the form destroyed, and a return of -1 with no EndProcess. Without a command line, only the final SystemParametersInfo(17,1,0) call should appear.